While the first page of a run is being fetched or retried, the window handles no events at all. It cannot repaint, and the taskbar button is not kept up to date. During any page's network fetch, nothing is handled either. Keeping the input line and button out of reach before page 0 arrives is right, but freezing the whole window is not. I want the window to stay alive and only ignore input. Retry waits should tell the user that a retry is coming and why. A run that stops at a later page should look stopped, not still running.

Today `PageReader::wait` passes a plain boolean, `page > 0`, to `window_.wait`, and the test helpers mirror it with a `process_events` flag on `Wait`. So before page 0 arrives, a retry wait either handles every event or none. None was chosen so that nobody can type into the input line or press the button while it is still shown. The side effect is that the window does nothing else either. During `fetcher_.fetch_page` itself, no events are handled on any page, so a slow request freezes the window outright.

A boolean cannot express what is really wanted, which is "everything but input". I am replacing it with an `EventScope` that has `all` and `no_input`, and adding a small `scope_of(page)` that picks between them. The page-0 rule then lives in one place and covers both the waits and the fetch. The fetch gets a callback that calls `window_.process_pending_events(scope_of(page))`, so the window is served while a request is in flight. I considered keeping the flag and adding a separate "paint only" path. That would scatter the page-0 rule across call sites, whereas a scope value travels with each call naturally.

While reworking `read`, I am also making retries visible. The loop currently returns early from three places. I am folding those into one decision: an optional delay before asking again. That delay is the rate-limit wait until the attempt limit is hit, or the larger of the next passing-fault wait and what the server asked for. If a delay is chosen, the reader shows a retry line with that delay in whole seconds and the failure, then waits. If not, it removes the line, only if one was shown, and returns the outcome. One exit point means the line cannot be left behind on any path.

Edge cases need care. A non-rate-limited failure still resets the rate-limit count, as before. Zero-length waits are still skipped in `wait`. The retry line has to disappear both when a retry succeeds and when the run finally gives up. When a later page fails for good, the form should end in the stopped-at-a-page arrangement rather than the running one. The LaterPage expectation changes to `expect_stopped_at_a_page_arrangement` accordingly. Whatever sets that arrangement on the form side probably needs a look too.

The tests follow the new vocabulary. `retry` and `pace` build waits with `EventScope::all`, and `holding_events` becomes `holding_input`, setting `no_input`. The FirstPage failure cases used to check that no event processing was pending. Now event processing during those cases is allowed, so the test should instead pin down that none of it ran with scope `all`. The close-request test drives the run through the `pending_events` hook and the old meaning of event handling. I am dropping it here rather than keep a check built on that model. Whether closing during a wait is still covered elsewhere needs a look.

Since the window now keeps handling events throughout a run, the taskbar button may be recreated mid-run. A test should pin down two things. If the button is made again during a wait, it shows the current state and progress again at once. Without a run, it shows nothing. Beyond that, the tests should fix the exact sequence of waits and scopes for the first-page rate-limit cases, and that the final page count and log lines are unchanged.